This header carries its own owning wrapper for registry key handles, apart from however the rest of the runtime owns handles. Registry keys should be closed through the project's common ownership facility, so handle ownership is written and checked in one place.

Right now the header defines a small `Key` class. It holds an `HKEY` that starts as `nullptr`. Its destructor calls `RegCloseKey` only when the handle is non-null. `get()` returns the handle and `out()` returns its address for the open calls to fill in. Copying is deleted, and because no move operations are declared, a `Key` also cannot be moved or returned by name from a function. It is also a second ownership class beside whatever generic owner the project keeps, probably in `owned.h`. I'd rather include that header and drop this bespoke class than extend it with move support, which would add a third near-copy of the same logic.

Every user of `Key`, `get()` and `out()` in the registry code still needs a look, to move it onto the shared owner's spelling. Whatever replaces it must keep two behaviours: a null handle is never passed to `RegCloseKey`, and a filled-in handle is closed exactly once. I also want to check how the shared owner handles an output slot that already holds a handle. A test should show that an opened key is closed once on scope exit, that a failed open leaves nothing to close, and that the value-reading paths behave as before.